A MIDI data track has no reliable way to report that it changed. Selecting or deselecting segments, and deleting the selected ones, go unnoticed by anything that watches the track for changes, so views or caches can go stale. These edits should count as changes, and no-op calls should not.

Right now setSegmentSelected just writes ref->selected, deselectAllSegments clears every flag, and deleteSelectedSegments swaps in the kept placements and forgets the id index. None of them record that the track is different. The track needs a change stamp that rises whenever its placements change, with the highest segment stamp folded in. So these paths should renew it through changed(), next to place, moveSegment, setSegmentStart, setSegmentSpan and serialize. I could renew unconditionally, but then a click that reselects an already-selected segment, or a delete with nothing selected, would force needless refreshes. So I renew only on a real difference. setSegmentSelected compares ref->selected to the new value. deselectAllSegments notes whether any flag was set. deleteSelectedSegments returns early when kept is as long as placements_, which also skips a pointless swap and index reset.

A test should show the stamp rising after select, deselect-all and delete when something actually changes. It should also show the stamp holding when the call is a no-op: same selection state, nothing selected, or an unknown placement id.